The web server cannot produce a tornado. kalvo-sweep --sensitivity can rank the inputs by their effect on a quantity at one point, but a web page or API client has no endpoint for it and has to fall back to the command line. The server should answer a tornado request with the same numbers as kalvo-sweep. It should give them as JSON for the page to draw its bars, or as the identical CSV for download.

Today the study handler reads "format" (defaulting to json) and then always calls prepareStudy on readRequest. When the format is svg or png it passes a chart flag and draws with gnuplot. The routes cover point, sweep, solve, cases and fit. A tornado kind will exist alongside these, with its own request fields (sensitivity, y, decimal_comma) and a tornadoAnswer that writes JSON or kalvo-sweep's CSV. So here I only need to route POST /api/tornado into study with Kind::Tornado and branch early inside it. I'd rather not thread the tornado through the chart path, because the page draws the bars itself and kalvo-sweep --plot makes the picture. So for a tornado I accept only json or csv and refuse anything else, svg and png included, with a BadRequest on "format" that quotes the value through printable.

The csv answer gets text/csv and an attachment name, kalvo-tornado.csv, the same way downloads of other studies probably behave. The readRequest call for a tornado passes no chart flag. The help text has to list the new endpoint. A test should post the same point and sensitivity forms ("all", "plant", named inputs with bounds) and check that the CSV body is byte-equal to kalvo-sweep's output with text/csv. The JSON rows should follow the CSV's order.